The configuration window always follows the system's look. Users want to pick light or dark, either from the window's menu or with a --theme system|light|dark command-line option for one run. The window should remember the last choice across runs and open in that look from the start.

Today StartOptions carries an optional port, an optional file and a language string, where empty means the system's. The usage comment reads wrenlink3config [--port DEVICE] [--language CODE] [FILE]. There is nowhere to carry a theme from the command line to ConfigApp::start. Since RememberedChoices now keeps a theme, the option has to be able to say "not given" separately from "System". So I use std::optional<ThemeChoice>, not a plain ThemeChoice defaulting to System. Without that, an explicit --theme system could not override a remembered dark choice. That means including ui/theme_choice.h here and updating the usage comment.

The parser sets the field only when --theme is present. A name that themeNamed does not recognise fails with a message listing system, light or dark. start then uses options.theme.value_or(choices.theme()). Tests should check that --theme dark parses to Dark, that a bad value fails, and that leaving the option out gives nullopt rather than System.